The control connection to Hostling can hang the caller. A send has no time limit: if Hostling stops reading, for example because it is stopped with its socket buffer full, the calling thread, often the interface thread, blocks indefinitely, and writing to a peer that has gone may raise SIGPIPE. Requests also go one round trip at a time, so describing a plugin with many parameters at startup is slow. Every send and every wait needs a bound. A slow but working Hostling should still be waited for, and a hung one should be given up on promptly. Related requests should share a single round trip.

Right now `send` and `sendRawBody` hand the encoded body to `sendMessage` on the framework socket. That call has no deadline, and nothing in it stops SIGPIPE. `request` sends first, then waits on `changed` for up to `timeoutMs`, scanning the `replies` deque for a matching `messageID`. It gives up at once when `connected` drops. A stopped Hostling and a merely busy one look the same to it, and each request costs a full round trip.

I don't want to change how the framework socket reads, because its reader thread owns that side. So `connect` duplicates the raw handle with `F_DUPFD_CLOEXEC`, and every frame goes out through that duplicate via `writeFrame`. It uses `MSG_NOSIGNAL | MSG_DONTWAIT` and polls for `POLLOUT` until a deadline. The deadline resets whenever bytes go through, so the limit applies to stalls and a large frame that Hostling keeps reading is never cut off. If the send fails partway, the stream is no longer aligned on frame boundaries. In that case I shut the descriptor down in both directions and let the reader report the loss as it does for any other. `sendLock` becomes a `timed_mutex` so that waiting behind another sender is bounded by the same deadline. `closeSendDescriptor` runs in `connect`, `close` and the destructor. The public `send` keeps its signature and uses `sendTimeoutMs`. A second overload takes an explicit limit.

For pairing, `prepareRequest` registers the ID in an `awaited` map before sending. That way a fast reply lands in its slot instead of in the bounded `replies` deque, where it could be pushed out. `messageReceived` fills the slot if it is empty and otherwise falls back to the deque. On that basis `requestAll` sends every request and then waits once with a single deadline. `waitForReplies` waits in slices of `hangCheckMs`. After each slice it drops the lock and asks `isPeerStopped`, and a stopped peer ends the wait. Once the request's own time is up, it keeps waiting only if `isPeerWorking` says Hostling is running, or if `replyIsArriving` finds unread bytes through `FIONREAD`, or finds a send in progress. It never waits beyond `max(timeoutMs, longestWaitMs)`. An `abandonWaitsWhen` hook ends a wait early without counting as a hang.

I also need `answering`. It is cleared when a wait ends incomplete on a connection that is still open and was not abandoned. It is set again by any reply and on connect. With it, callers such as the startup code can skip a second batch when the first one found Hostling silent.

There are some edge cases. If `request`'s send fails, it must erase its `awaited` entry. `requestAll` stops sending on the first failure but still collects whatever arrived. Its results line up with the request order and are null where nothing came. The time spent sending is subtracted before waiting. `setStateInformation` gains a timeout parameter, where a negative value means the default limit, so its declaration and callers need updating. The header needs the new members, the callbacks and `<map>` and `<vector>`. The startup code moves to `requestAll` with its session limits configured.

Tests should cover several things. A send to a peer that never reads must return false within about the limit, with no SIGPIPE and with the connection ended. A slow but steady reader must receive a frame much larger than the socket buffer in full. A reply that arrives before the waiter starts must still be returned. `requestAll` must return results in request order with nulls for missing replies. A wait must end early when `isPeerStopped` is true, and must extend up to `longestWaitMs` when `isPeerWorking` is true. `isAnswering` must go false after a timeout and true again on the next reply.